The GUI classes and widget headers still carry their old Delphi-style names, such as TMainForm, TSnapForm, TJvXPButton and TRbRadioButton, with headers like gui/Main.h and gui/snap.h. These names say little about what each class does. The classes should get descriptive names across the project, so the code is easier to read and maintain. The snap-engine test has to follow the new names and keep building and passing.

This test fixture includes gui/Main.h, gui/snap.h and the TJvXPButton and TRbRadioButton widget headers. It holds raw TMainForm and TSnapForm pointers, FMain and FSnap, and initTestCase creates both windows on the heap before it starts the dialog sweeper. Across the project the main form is being renamed MainWindow and the snap form BrowserWindow. Their headers become gui/MainWindow.h and gui/BrowserWindow.h, and the widgets become StyledButton and GradientRadioButton. Once the old headers are gone, this file no longer compiles.

So I only swap the includes, sorting them alphabetically the way the other updated files do, and change the two member types and the two `new` expressions. Here the snap window is built with its default constructor, with no FakeBrowser argument as in the form test, and I keep it that way. Member names stay as they are, FMain and FSnap, as do the object-name strings used for lookups, because the other files keep names like JvXPProgressBar1. No new test is needed. The existing snap-engine cases are the check: they should behave exactly as before once the file builds against the renamed classes.